Forms laid out in columns look lopsided inside a container of fixed height. The first columns fill to the bottom and the last holds only a scrap. A run of command buttons can get split, with one button slipping into a gap in an earlier column away from the others. A wide group can also drop under a narrow column, which leaves a wide empty strip beside that column's other entries. Columns in a fixed-height container should be as even as their number allows. Buttons that follow one another should stay together, and a group should not widen a much narrower earlier column.

Today `ColumnFlowLayout::Flow` walks `entries_` once and places each visible entry as it meets it. A lone entry starts looking at column 0, and a non-loose row of fields starts at the last column. Each moves right while `bottoms[c] + r.h` would pass `bottomLimit`, and a new column opens when none has room. When the container has a fixed height, `FixedLimit()` supplies that whole height as the limit in `sizeHint`, `minimumSize`, `SizeAt` and `setGeometry`. That is the cause of the uneven look: greedy filling to the full height packs the early columns and leaves the last one short. The first-fit rule is also what lets a single button from a run fall back into an earlier column's gap, and what lets a wide group land under a narrow column.

For balance I keep `Flow` as it is and choose a better limit for it. `Flow` gains an optional out-parameter that reports how many columns it made. A new `BalancedLimit(fixed, scale)` first counts the columns at the full fixed height. It then binary-searches between 1 and `fixed` for the smallest limit that needs no more columns than that. With the column count held fixed, the smallest limit gives the most even columns. I prefer this to writing a separate balancing pass, because all the placement rules stay in one place. The search assumes the column count does not grow as the limit grows. That probably holds for this greedy fill, but the new width rule makes it less certain, and it is worth watching. The result depends on scale, since compact items are shorter. So `setGeometry` has to recompute the limit for every scale its `fits` search tries, and for the final applying call, instead of using one fixed value. `SizeAt` passes the clamped scale it lays out at. Each recompute costs a logarithmic number of extra flows, which should be acceptable for form-sized layouts.

To keep commands together, I first collect the shown entries into a flat list with a flag that marks a bare button. A bare button is not a row, has no caption above, and its widget is a `QPushButton`. That needs the `QPushButton` include. Consecutive flagged entries form one block, with its height summed over the members plus gaps and its width the widest member's. The block is placed as one unit: every member goes into the same column, and that column's bottom advances per member. Every other entry remains a block of one, so its placement behaves as before apart from the width rule.

For widening, each column tracks its widest entry. An entry's width is the sum of its parts plus gaps when it is a row, or the widest part when a caption stands above a widget. A block skips column c when it is wider than that column by more than `kWidenLimit` (60). This applies only when c is not the last column, so the last column can still widen rather than forcing a new column for every wide group.

Some edge cases need care. An empty layout gives zero columns everywhere, and the search ends at 1. Containers without a fixed height keep using `columnHeight_` or the given height, untouched by the new search. A button run taller than the limit still opens a new column and overflows, just as a single tall entry did before.

Tests should pin down the following. A fixed-height container whose items need two columns gets two columns of nearly equal height, not one full and one nearly empty. A run of adjacent buttons always ends up in one column even when a gap earlier could hold one of them. A group more than 60 wider than an earlier column does not go under it, while one within that margin still fills the gap.